Backbone and sidechain selections look up every atom's name again on each evaluation, although the name never changes. That work should be done once, when atoms are classified. Errors from reading or evaluating a selection should also be a general syntax error that other query parsers can share, not one tied to selections.

Today `selection_atoms::classes` holds six residue bits, polymer through inorganic (1 to 32). For `backbone` and `sidechain`, the evaluator calls `trimmed(a.name)` and `is_backbone_name` for every polymer atom each time the keyword appears. I want to store one more bit, `backbone_name` (64), in `classify`. It still fits the `uint8_t`. Both keywords then become a single test: the polymer and backbone-name bits, compared with the wanted pattern. Backbone wants both bits set; sidechain wants polymer set and backbone_name clear. A ligand atom named like a backbone atom still gets the bit, but it lacks polymer, so it stays out of both sets, just as it does now.

The error class is separate work. `selection_error` moves out of the selection header and becomes `syntax_error`, which lives in its own header. So the comment on `evaluate`, the catch sites in option parsing and in `run`, the doc comment on `chosen_atoms`, and the tests all need renaming. Tests should pin down two things. Backbone and sidechain results must stay unchanged. An unknown name must still throw with the same message: "chain A and nosuch: 'nosuch' is no keyword and no selection's name at column 13".